The logic that maps a pointer setting (arrow, hourglass, custom icon or default) to a Qt cursor is written out twice: once in the file list view's viewport and once in the main form. The two copies can drift apart. I want one shared place for this mapping, so that both widgets always show the same cursor for the same setting.

Right now FileListView::ShowPointer and Form1::SetMousePointer each have their own switch on the pointer value. Arrow sets Qt::ArrowCursor and Hourglass sets Qt::WaitCursor. Custom uses curMouseIcon when blnHasMouseIcon is true and otherwise falls back to Qt::PointingHandCursor. Anything else unsets the cursor. The only difference between the two is the target: the list applies the cursor to viewport(), and the form applies it to itself. So the natural fix is a free helper that takes the target widget by reference along with the pointer value, the flag and the icon. It fits next to LoadPointerImage, which already builds the custom cursor, and that file will need QWidget. I keep the early unsetCursor return in ShowPointer, and I keep the SetWindowBusy call in SetMousePointer. A test should check that each pointer value gives the right cursor shape on both widgets. It should also check the Custom fallback when there is no icon, and that default clears the cursor.